When a modal dialog runs, it disables its owner, as it should. The dialog itself and its child controls also end up disabled, though, because the underlying toolkit disables windows owned by a disabled window. So a modal dialog with an edit control can't be clicked or typed into. The dialog and its controls need to stay enabled while the owner is disabled. A popup that the application disabled on purpose must stay disabled when its owner is disabled and then enabled again.

CWnd::EnableWindow currently only toggles WS_DISABLED in the style, then dispatches WM_ENABLE when the state actually changes. The Qt widget underneath propagates a disabled state to every descendant widget, and that includes top-level windows parented to it, such as the dialog and any owned popups. Owned windows are children in the QWidget tree, so disabling the owner disables everything it owns. In Win32, disabling an owner leaves its owned windows enabled, and modal dialogs rely on exactly that.

The fix goes in EnableWindow. When disabling, I walk the widget's descendants with findChildren and look only at those where isWindow() is true. Ordinary child controls should still follow their parent. Each of those top-level widgets gets re-enabled with setEnabled(true), unless it maps back through WndFromWidget to a CWnd whose own style has WS_DISABLED set. A window with no CWnd, or whose CWnd's widget differs from the found one, is re-enabled too. This has to run before the early return for an unchanged state, so it still happens when the window was already disabled. Hooking the modal loop alone would miss other owned popups, which is why it belongs in EnableWindow. Re-enabling the owner needs no extra step. Qt restores children it didn't explicitly disable, and the popup disabled by the app keeps its explicit flag. That is worth pinning down in a test.

The test runs a modal dialog with an edit over a parent owner. From a timer it records that the dialog and the edit are enabled and the owner is not. It then clicks the edit, types "42" and reads the text back. Afterwards it checks that the owner is enabled again. Finally, a WS_DISABLED popup is created and stays disabled through the owner being disabled and then enabled.